When a conversion fails, the reason shown to the user gives the encoder's cause, such as "Permission denied" or "Invalid data found when processing input", but does not say which file it concerns. The reason should name that file. For a problem with the output it should give the output name the user chose, not the hidden temporary name. For a problem with the input it should give the source file.

Right now failureReason(outcome, lines) picks a cause in a fixed order. First comes a disk-full cause, then register.dat's own bridge line, then a known error text, then any line that reports an error. If none of these apply, it falls back to the outcome's reason. Each step returns only the text, so the line that produced it is lost. I plan to move that search into a helper that returns both the text and the line, plus a flag for bridge causes. The old two-argument overload then keeps its behaviour, and a new overload that takes the job's source, output and temporary paths can append ", writing <output>" or ", reading <source>".

Deciding which file applies needs some care. A disk-full cause always means writing. I check the output and temporary names before the source, because a source can sit in the output folder and share the start of its path. A line that mentions "input" means reading. Bridge causes stand as written. Any other encoder line means writing if it mentions "output", and otherwise reading, since a demuxer's complaint is about the source. If no line gives a cause, as with a crash or stall, no file is named.

The unit test should pin down each case. That includes the temporary name being reported as the output name, and the empty-lines case keeping the exit-code text. Callers still need to pass the job's files, and the batch test should expect ", reading" for a corrupt input.